The PDF writer test includes its headers by bare file name, such as "treppdfwriter.h", so it only builds when every source directory is on the include path. It should name each header by its location in the source tree, so the dependencies are explicit and same-named headers cannot collide.

Right now this test pulls in eight headers by bare name: the error header ereperror.h, the test helper exporttools.h, and the export headers for ASCII85, font metrics, glyph names, the LZW encoder, the PDF writer and WinAnsi. That only works because the build adds all of those directories to the include search path. From the names alone you cannot tell which of them are production code and which are test helpers.

I'll spell each one out from the source root: report/export for the encoder and writer headers, report/model for ereperror.h, and tests/report for exporttools.h. The block then sorts alphabetically by full path, so the model header moves after the export ones. This only works if the source root is itself an include directory for the test target, which I still need to confirm in the build files. Any other sources that include these headers probably need the same treatment. Nothing about behaviour changes, so the existing test suite building and passing is the check.